In the warehouse system, a form's keyboard commands collide with one another and with the program's own keys. With two MDI forms open side by side, their shortcuts clash and end up blocking each other. The main window's F1, F9 and Alt+X, and the MDI frame's Ctrl+F4, grab keys the focused form should handle. Closing a form with Ctrl+F4, the frame's ×, its tab, or by quitting the program never asks about unsaved edits. After a modal form closes, keyboard focus does not go back to where it was. Each form's keys should act only within that form and should win over global keys. Every way of closing should ask before throwing away edits. Focus should come back after a modal form closes.

Today createActions builds every TxAction and plain QAction with Qt's default shortcut context, which is WindowShortcut. All MDI children live inside the same top-level window, so two open forms register identical sequences in the same scope. Qt treats that as ambiguous and fires neither. The application-wide eventFilter only looks at KeyPress. By the time a KeyPress reaches it, the shortcut map has already consumed any key that the main menu or the MDI frame claims, such as F1, F9, Alt+X or Ctrl+F4. The form's handleKey never sees those keys. closeEvent just calls QWidget::closeEvent and sets modalResult_ to ModalCancel, so pending edits are lost silently.

For scope, I will set Qt::WidgetWithChildrenShortcut on every action created by the tx and plain helpers. A form's keys then live only while focus is inside that form, and neighbouring forms stop clashing. The bill base class creates more actions of its own (save, cancel, navigation, audit), so it needs the same context set there. That is also where audit can get F11 and Shift+F11 and help can get F1.

Priority is harder. Changing the context does not stop the main window's shortcuts from firing first. Qt does offer a hook: ShortcutOverride is sent to the focus widget before the shortcut map is consulted, and accepting it makes Qt deliver the key as a normal KeyPress. So the filter will watch for ShortcutOverride as well. A small helper, ownCommandFor, builds a QKeySequence from the event's modifiers (with KeypadModifier masked out so keypad Enter matches) and the key. It returns the first enabled, visible action of the form whose shortcuts contain that sequence. On ShortcutOverride I accept the event and swallow it. On the following KeyPress I trigger the action. If no action matches, ShortcutOverride falls through unaccepted so global keys still work, and KeyPress goes to handleKey as before. The existing checks still apply: the event must be inside this form and aimed at the focus widget. Nested widgets therefore do not trigger twice. The grid's F4 drop-down editor needs to claim ShortcutOverride the same way, otherwise the form's new Ctrl+F4 or a global F4 would take it. That change belongs in the grid file.

Ctrl+F4 becomes a form action that calls closeForm. The confirmation goes into closeEvent through queryClose, because the ×, the tab, Ctrl+F4 and program exit all arrive there. queryClose returns true when closeConfirmed_ is set or hasUnsavedChanges() is false. Otherwise it asks with MsgYesnoBox. If the user declines, closeEvent ignores the event and returns early. Once the user agrees, closeConfirmed_ is set so a second close event, for example from the parent subwindow, does not ask again.

For focus, showModal captures rememberFocus() before execDialog. A small RAII struct runs the restore on every exit path, including exceptions. The form constructor also calls installModalFocusGuard. Both come from a shared ModalFocus header, whose exact behaviour I still need to confirm.

Tests should cover the following. Two forms side by side each respond to their own shortcut. A form's F1 beats the main menu's F1 while focus is inside the form, but the menu's F1 works once focus is elsewhere. A disabled or hidden action does not steal the key. Keypad Enter matches plain Enter. Ctrl+F4 on a dirty form asks, and declining keeps the form open. Closing a clean form does not ask. Focus returns to the prior widget after a modal form closes.